The wording that describes a single repair of a code line (its byte position, answer name, the original text and what it became) exists only inside the explainer's "Repairs:" listing. Other places cannot say the same thing without copying it. A shared, consistent one-line description is wanted so every place reports repairs identically.

Today AppendRepairs builds each repair line inline. It writes "byte " and step.at + 1, then ", " and AnswerName(step.category) when the category is not negative. Next comes the quoted slice of read.line and KindName(step.kind). An overridden step gets " by a later token". A rewrite with codeSize 0 gets " as nothing", and any other rewrite gets the rewritten text through Written(explanation, step). I want that text produced by one function declared in this header, next to KindName, that takes the raw line, the normal form and the step. It returns the sentence without indentation or newline, so the caller keeps its "Repairs:" heading and "  " prefix.

For the rewritten text I slice normal at codeAt and codeSize instead of calling Written. This presumably gives the same text, but it is worth confirming against Written. The header needs <string> for the return type. A test should pin the 1-based byte number, the omitted category for -1, the "as nothing" case, the overridden wording, and an exact rewritten string such as the example in the comment.